The standings output tells each player their current score and the most they can still reach, but not the least they are sure to finish with. That floor matters to anyone judging how secure a lead is. The text table and the JSON output should both report it for every player. There is also a misleading figure: in a simulated run, a player who won none of the drawn outcomes but has not been proven out is shown at "0.0 %", which reads as eliminated. Such a player should appear below the smallest shown chance, and only proven-out players should show zero.

The command prints a header line, then a table with the columns Rank, Score, Max, Chance, an optional Std. error column in simulated runs, Eliminated and Player. Next come the champion and Final Four pick counts. The JSON output lists each player with name, score, maxPossible, winShare, chance, standardError when simulated, and eliminated. Nothing gives a player's guaranteed floor. The chance is formatted by `percent`, which returns "< 0.1 %" only when the value is strictly above zero and below 0.0005. A simulated zero is therefore indistinguishable from a proven zero. That is wrong, because a sampled zero only means no drawn outcome went that player's way.

I want a Min column between Max and Chance, padded to seven characters like Score and Max. The JSON also gets "minPossible" placed straight after "maxPossible" and before "winShare", so the order of keys reads naturally. This needs a minPossible field on the row type. I expect it as a trailing member, since the test rows are aggregates and gain an eighth value after eliminated. The engine has to compute the floor alongside the ceiling, and the brute-force reference in the engine tests should track a lowest total next to the highest so the two can be checked against each other. That lives in other files. Here I only pin the output.

For the chance, I considered special-casing simulated runs in the table code. Passing a flag into `percent` is simpler: the chance may be above zero whenever the row is not eliminated. Only the chance column gets the flag. The standard error keeps the plain behaviour, so a zero error still prints "0.0 %". The flag is applied without looking at whether the run is exact. In an exact run, a player who is not eliminated probably always has a nonzero win share, so this should change nothing there. That still needs a check against how eliminated is set.

The existing expectations all need the new column and key. In the fixture of three players, min equals the current score for each of Ann, bob and Zoë, presumably because every remaining pick can still lose. The JSON strings shift their line breaks but keep the same content otherwise. The error-path test that matches a JSON prefix also has to include minPossible before winShare.

In the tie and simulation test I give "Also half" a min of 6 while its score is 5. The value is not realistic, but it proves the column prints the row's own field and is not derived from the score. I also keep the rank ties and the "< 0.1 %" standard error checks as they were.

A new test should cover the zero chance. It uses a simulated run with 1000 samples and three players. "Lead" holds a chance of 1.0. "Maybe" has chance 0 and is not eliminated, and its min is 0. "Out" has chance 0 and is eliminated. The table must show "< 0.1 %" for Maybe and "0.0 %" for Out, with both standard errors at "0.0 %", and ranks 2 and 3 in that order. I match whole rows so the widths of the Min column are pinned at the same time. The window gets a matching test, so the GUI and the command agree on how an unproven zero is shown.